The trace log viewer tries to load the whole rendered log into its window. With a large log, laying out the window takes a long time and holds a lot of memory. The viewer should show only the log's newest lines, with a note at the top saying where the complete log is.

Today frmViewLog copies the trace log, has GenerateRTF render the copy into the per-user ".rt$" file, and then puts that whole rendering into the rich text box. The cost of a large rendering comes from the window laying out every line, not from writing the file. So the file on disk should keep every line, and only what the window shows should be cut. I'm adding kShownRenderingBytes, set to 4 MiB, and a showRendering() member. It takes the RTF header, adds a first line saying the earlier lines are not shown and naming the whole log's path, then appends the last complete lines that fit within the limit. When the rendering fits, it shows all of it. Cutting at a line boundary, not at a byte offset, matters so the RTF stays valid and no half line appears.

The .cpp also gets a rework around this. The input hold moves into a shared UserInputHold, and a PreparationHold pauses the preview tick and the Site refresh. Progress is pumped at intervals, with the preparing text painted before the work starts. Tests should write a log twice the limit, then check three things. The rendering on disk still holds the first line. The window's first block is the note with the native path. The window ends at the newest line and leaves out the oldest. The block count should be below the total line count but above a quarter of it.